When a console runs a search step, it can hang indefinitely on another process. It waits on a lock shared with other consoles, and a FIFO at a data file's name blocks the open. The step also trusts whatever stands at the shared plain-copy name: it follows a link there and writes through it, reuses a stale file, and reads the copy back by name. A step should never wait on another process. It should refuse data files that are not regular files, never follow or write what it finds at the plain-copy name, and leave no copy behind however the process ends.

Today `LockPlainCopy` opens the current directory and takes a blocking `flock(LOCK_EX)` on it, retrying on EINTR. Every console in the directory then takes turns on the plain-copy name. Inside that lock, `RunSearchStep` creates the copy with `fopen(name, "wb+")` and descrambles into it. It closes the copy and opens it again by name with "rb" to search it. The data file is opened with a plain `fopen(name, "rb")` plus a `getc` probe that catches a directory on Linux.

Each of these steps trusts a name. A blocking flock means a console that stalls, or any process that holds a lock on the directory, stops every other console. `fopen` with "wb+" follows a symbolic link, so the descrambled text goes wherever the link points. Opening a FIFO for reading waits for a writer, and opening a device opens the device. Between closing the copy and reopening it, the name can point at something else. A copy that still sits under its name is left behind when the process dies.

I want to drop the lock altogether and make the copy private to this process. A non-blocking flock would only turn waiting into failing. Per-process names would change the name that the tests look for and that other code probably still uses. So `CreatePlainCopy` opens with O_CREAT|O_EXCL|O_NOFOLLOW, mode 0600, and unlinks the name right away. It returns the same descriptor as a "w+b" stream, so the file is read back through that stream, and the kernel frees it on close or on exit. `OpenDataFile` checks the name with `stat` first, so no device gets opened. It then opens with O_NONBLOCK|O_NOCTTY and checks `fstat` again, in case the name changed between the two calls. The `S_ISREG` test replaces the old `getc` probe.

Edge cases: EEXIST means something stands at the name, so I unlink it without following it and try again. ENOENT or EINTR from that unlink also just retries. In a sticky directory, EPERM means another user's file, probably that user's console's short-lived copy, so I pause 1 ms and look again. Any other errno gives up. `kCreateAttempts` limits this to 50 tries, so a fight over the name cannot last forever. If `fdopen` fails, the descriptor must be closed. The copy has to be created before the data file is opened, so that a link replaced at the copy name is not held open through the data file.

The header loses `PlainCopyLock` and gains the two new functions and `IsTerminal`. The scan uses `IsTerminal` to flush a match that does not end in a line feed. `RunSearchStep` must stop reopening and deleting the copy by name. I still need to check the rest of that function and the Windows side. Tests should plant a symlink to a file, a dangling symlink, a FIFO and another user's file in a sticky directory, and confirm each is replaced or reported, never followed or waited on. They should also confirm that no entry containing the copy's name remains, and that a step finishes while another process holds a flock.